In scripts, indexing the result of a function call, a property or an array element whose type is Variant does not work, as in f()[i] or obj.Prop[i][j]. The index should be applied at run time to whatever that link of the chain yields. Writes through such a chain must also reach back to the right link.

In the second compile pass, when a link in a chain resolves to a Variant and is followed by an index, the code evaluates CompileTimeValue(cur) and tries to handle a string or another known value. That only works when the value is known at compile time. A call, a property getter or an element read yields its value only when the chain runs, so the index has nothing to bind to. Plain reads and OLE helpers already have their own paths, so I leave them out with ksIsPlainRead and the dynamic_cast to TksOLEHelper.

For the rest, I plan to append a fresh anonymous TksArrayHelper of type Variant, added to the scope, as a new link, and continue the loop. If the current link is the shared "__ArrayHelper" from the scope, I first replace it with its own fresh helper. Otherwise two links in one chain would share index state, and a write could not walk back through earlier links. Tests should cover f()[i], chained indexes such as a[i][j], and assignment through an indexed property.